The self-extractor's exit codes do not tell scripts reliably whether a run failed. Failing to create the hidden window ends with 1, the same code as a successful silent run. An executable with no payload shows "Failed to find marker." and an empty main dialog, then ends with 0 as if nothing went wrong. A payload cut before its end record is only noticed after extraction has started, so the silent run has already created things before it fails with 2. Every failed run should end with the same failure code, 2, and a damaged payload should be refused before anything is created.

Today `initInstance` reports failure only through its `silentRunFailed` out-parameter, which it sets only when the silent run's result is not `kCompleted`. When the main window cannot be created it returns 0 without setting it, so `appMain` answers `kExitAfterSilentRun`, which equals `kExitNoWindow`, both 1. On the interactive path `appMain` simply returns whatever `ui::runMessageLoop()` gives back. That is why a missing payload ends with `kExitAfterMainDialog` even though the user saw an error. The root cause is that failure is tracked only for the one path that has a result value to inspect.

I could add more out-parameters, but failures such as the missing marker are reported deep inside payload reading and the dialogs, far from `initInstance`. A `failed` flag on the shared `FrontEnd` can be set by whatever fails. `appMain` then reads it in two places: after `initInstance` returns 0, and after the message loop ends. The two old failure constants collapse into one, `kExitFailed` = 2. I also want a check of the payload, `checkBeforeWriting`, right after the command line is parsed and before either run mode starts. It refuses a truncated payload and closes the log, so nothing is created first. Where exactly the missing-marker path marks the front end failed still needs a look in the payload-reading code.

The tests need to pin several things down. In the silent-run table, the damaged payload now expects `kExitFailed`, and its last expectation flips so that nothing is created. It gets a comment saying it is refused before anything is created. The encrypted case expects `kExitFailed` too. The no-payload test keeps checking for the error message and the empty main dialog, but now expects `kExitFailed`. The test's name should say it fails. The no-window test expects `kExitFailed`, no UI lines and no destination, and is renamed to match.